The file list stores each row as a name plus preformatted display strings, while the probe result carries validity, error text, duration and audio format next to those strings. The same facts live in two places and can drift apart, and sorting or comparing rows has to parse text back into numbers. The row should hold the probed facts in typed form, with display text derived from them. The command-line info report, both the aligned text block and the JSON lines, must keep producing the same fields and values, including a blank size for unreadable files and a nonzero exit status when any file is invalid.

Right now the info command reads two sources. TextBlock and JsonLine take validity and the error from Probe.Valid and Probe.Error, and the numbers (Duration, SampleRate, BitsPerSample, Channels, BitrateKbps) from the probe result itself. The "size" and "length" strings come straight from Probe.Row.SubItems at SubSize and SubLength. RunInfo blanks the size cell by clearing SubItems[SubSize] when Probe.SizeBytes is empty, so that an unreadable file does not read as 0 bytes.

The model row is being reworked to carry typed data: Valid, ProbeError, Duration, SampleRate, BitsPerSample, Channels, BitrateKbps, SizeBytes and Path. Caption is now computed by TRow::Caption from Path, the column texts by TModel::ColumnText, and FileProbe's QueryFormat fills Result.Row directly. The SubItems array and the duplicate fields on TProbeResult no longer exist, so this file has to read everything from Probe.Row. Keeping copies on the probe result would recreate the drift this rework is meant to remove. For the size and length strings in the JSON, I call TModel::ColumnText with colSize and colLength, the same formatting the text block already uses for every column. That keeps the two output modes consistent with each other and with the list view, and avoids a second formatter here.

The awkward case is blanking the size. There is no text cell left to clear, so I set Probe.Row.SizeBytes to -1 and rely on ColumnText rendering a negative size as empty. I still need to check that ColumnText does so, because otherwise unreadable files would show a bogus size. Probe.SizeBytes, the optional byte count, stays on the result and still drives size_bytes, so its null/number behaviour is unchanged. duration_seconds stays null for invalid rows, now keyed on Row.Valid. The error label and the JSON "error" key still appear only for invalid files, now taken from ProbeError. The exit status is still set to 1 when any row is invalid.

Tests should pin down the JSON output for a valid file and for an unreadable one. For the valid file, size and length text match what the list shows. For the unreadable one, size is an empty string, size_bytes, duration_seconds and bitrate_kbps are null, and the error is present. The text block for an invalid file should still end with its Error line. The FileProbe tests already check the cells through ColumnText and the typed row fields. The info command's output deserves the same coverage so the move to typed fields does not change anything a script reads.